When a proof PDF is written "с изображением бланка", every page gets only the grey imitation of the blank, even when the layout has a real scan under that page. The proof should lay the page's scan at its placement offset, lightened as in the preview. It should fall back to the grey imitation where there is no scan. Reasons for scans that fail to read should be reported.

Today the proof's request carries only a withBlank flag, and composePage lays the grey imitation under each page. The scans exist elsewhere. BlankUnderlay loads them for the preview, and I'm moving its loading to a shared loadScan on the store's BlankScans section. The offscreen layout used for proofs outside the editor has no way to hand scans over. So this header gets a placedScans method taking a QStringList of failures. It returns a map from page to PlacedScan for the title, front and back pages. A page whose placement is unset is skipped quietly. A page whose placement is set but whose scan fails to read adds its error to failures, which the caller can show. I return a map rather than pointers into the store so the proof request can own a plain value.

ProofPdf's Request gains the same map. It needs a drawBlank step that picks the scan or the imitation, and scans are never drawn without withBlank. A test should place marks on a synthetic title scan with an offset. With withBlank set, each mark should land within 0.1 mm of its position plus the offset. Without withBlank, no mark should appear.